The entry box's character limit is uneven. Once the program has put in a text longer than the limit, the user can still replace a selection in it with new characters and keep it over the limit. Undo and drag-and-drop are not clearly covered either. Every user edit that adds characters should leave at most the limit, keeping as many new characters as fit. Deleting should always work, and the program's own texts should stay whole.

Today EntryBox relies on QLineEdit's maxLength. It starts at maxChars_. setText raises it to the length of a longer program text, and a textChanged handler, FitLengthTo, keeps it at the larger of the limit and the current length. So the allowance follows whatever the box holds. If a long reply is selected and pasted over, QLineEdit makes room equal to the selection and keeps the text long. Undo probably restores text without any cut at all. Each setMaxLength call also moves the cursor to the end, which is why FitLengthTo only calls it when the value changes.

I will drop maxLength and install a QValidator instead, since QLineEdit runs every change through it before showing it. That covers typing, paste, drop and undo alike. The validator compares the text shown before the edit, kept in shown_ from textChanged, with the new input. The cursor position gives the unchanged tail. For an undo, where the cursor is not behind the inserted part, it falls back to a common-suffix scan. Then it trims the inserted span so the whole text fits the limit, or drops all of it where the unchanged start and tail alone already exceed the limit. An edit that inserts nothing is accepted even when the text is still over the limit. A writing_ flag, set around setText, lets program texts through unchanged. Tests should cover pasting over a selection in a long program text, typing at the limit, pure deletions, undo, and setText with an overlong reply.